Across the keep/restore tests, a database location is built straight from a folder path string wherever one is needed: the backup folder, scratch folders, and the install's own data and nursing folders alike. That ties every test to how a location is constructed today. I want tests to get locations from one shared place, and to ask the install for its own folders by name. Then how a location is made can change without touching dozens of test sites. The test behaviour itself must stay exactly as it is.

Right now these tests write db::Location(bkup.path()) to copy plan tables under another name in the backup and to recreate a cut-down M_患者情報. They also write db::Location(inst.dataDir()) both to open a connection and to read the live table's structure. The install's folders and arbitrary folders are treated the same way, as raw strings passed to the constructor. The same pattern repeats in the sibling test files for the base-keep, item-select, komoku and folder-entry suites. So any change to how a Location is created, probably one that needs more than a path or no longer accepts a bare string, would have to be made everywhere. I will split the cases. Folders that belong to the temp install go through the install object, as inst.data() and inst.kango(), so the install decides what its locations are. Foreign folders, such as backup targets, temporary dirs and child-process arguments, go through a single test helper that turns a path into a location.

I am not wrapping the constructor in a local lambda per file, because that would just scatter the same knowledge again. One edge case: "const db::Location b = …" becomes copy-initialisation, so the helper's return must bind the way the direct construction did. The replace calls on that const location should keep working, but this still needs a check. The assertions stay unchanged: rc 1, the "項目数が違います" message, two patient rows, and seven live fields. The tests themselves pin down that nothing behaves differently.